The payments grid shows money columns with its own formatting, `QString::number(value, 'f', 2)`. Other windows, reports and packet texts format amounts their own way too. Every screen should show the same amount the same way, at the nearest kopeck, so figures match across windows and sheets and a refund shows a minus sign, not "-0.00".

The PaysGridModel display role reads the money column as text and calls toDouble on it, then prints it with QString::number and two fixed decimals. That rounds the double in its own way. For tiny negative values it can probably yield "-0.00", a case another report's kZeroGuard was added to hide. The subscriber-card FormatMoney does its own kopeck arithmetic, so the same sum can read differently from one window to the next. The money header already has formatRoubles for kopecks. It lacks a way in from a floating-point rouble value. I want to add KopecksOfRoubles, which returns the nearest kopeck, and route every floating display through the pair of functions. Patching each call site with its own guard would keep the texts apart.

In this model the change is one line plus the include. Empty text still falls through to displayDateText, and the UserRole sort key stays numeric. The other grids, the reports and FormatMoney switch to the same pair. A test should pin down rounding at half a kopeck, small negatives that round to zero showing without a sign, "-0.50", and large sums near kMaxAmountKopecks.